The helper that lists the visible popup-menu windows does not build on every Windows toolchain, probably on 32-bit targets where window-enumeration callbacks need the stdcall convention. It should build for both 32-bit and 64-bit and still return the same windows in the same order.

Right now `Popups()` passes a captureless lambda straight to `EnumWindows`. The lambda keeps each visible window whose class name is "#32768" and pushes it into the vector passed through the `LPARAM`. That only works if the lambda converts to `WNDENUMPROC`. On 64-bit there is one calling convention, so any compiler accepts it. On 32-bit x86 the callback must be `CALLBACK` (stdcall). MSVC can convert a lambda to a stdcall pointer, but GCC/MinGW and probably Clang cannot, so the call fails to compile there. Adding a calling-convention attribute to the lambda would depend on the compiler, so I'm using a plain free function declared `BOOL CALLBACK` instead, which every toolchain accepts.

The body stays exactly the same: same 16-byte class-name buffer, same visibility and class test, same `return TRUE` so enumeration never stops early. The "newest (topmost) first" order still comes from `EnumWindows` itself. Other lambdas passed to Win32 callbacks elsewhere in the project probably need the same check. A test should confirm that with a menu and a submenu open, `Popups()` returns both popups, submenu first, and that the build succeeds for a 32-bit target.